The simulator cannot stop when the program reads or writes a particular memory address, and it keeps no record of past steps, so there is no way to go back to see how a value came to be. Users debugging in simulator mode want data breakpoints and a Step Back / Run Back that restores registers, the clock counter, memory and the I/O unit's registers. The added checks should cost nothing when neither feature is in use, so that full-speed runs stay fast.

Today SimulatorTarget hands Korvex a single pair of memory callbacks, readMemory and writeMemory. They route I/O addresses to the I/O unit and otherwise touch mem_ directly. poke and copyIn also write mem_ with no notice to anyone. So nothing outside the target learns which bytes a step read or wrote, or what a written byte held before. Data breakpoints need the first. A step history needs the second.

I am adding a small MemoryWatch interface with three calls. programRead and programWrite come from the instruction Korvex executes. store covers every other write into the image during the step, such as a call's return address, the saved SP and the I/O unit's flags. Every call comes before the access, so the old byte can still be passed. To avoid a branch on the hot path, setWatch swaps Korvex's callbacks to a watched pair only when a watch is installed, and the plain pair stays untouched otherwise. Even with a watch installed, an armed_ flag gates the notices, so it reports only during the step that ExecutionControl is recording. armWatch(true) is ignored when there is no watch, which keeps armed_ from pointing at a null watch_. Installing a new watch clears armed_. The address is masked to 16 bits, as the existing code does.

ExecutionControl supplies a Recorder that journals writes into the history and checks the data breakpoints. Its stepInto splits into a plain path and a watched path. Tests should check three things. A watched read or write stops the run after that instruction. Step Back restores every byte written during the step, including the pushed return address. With no watch installed, no callback fires.